The JSON tree can deep-copy a node under a new parent, but there is no way to copy one node's contents into a node that already exists. Callers that hold a prepared tree and want to refresh it from another tree have to rebuild it and lose their node pointers. I want a virtual Assign on every node type. It copies path, size and value in place, and rejects a source of the wrong kind with EInvalidCast "Invalid class typecast". Objects take values from source members with matching names, and arrays from the elements both have. The tree's shape must not change.

Today TCRJSONValue offers Clone, which builds a fresh node through make_unique and then calls CopyBase to set path and size on the new one. Nothing writes into an existing node. The hook belongs on the base class, as a virtual Assign(const TCRJSONValue&). The base version copies the path through SetPath and copies Size_ directly, which mirrors CopyBase in the other direction. Each concrete class then overrides it to copy its own payload.

Type checking has to be uniform. I'll add a small CastSource<T> template next to the declarations. It does a dynamic_cast and throws EInvalidCast("Invalid class typecast") when the source is not a T. In the string, ObjectId and Bytes overrides I cast before touching anything, so a mismatch leaves the node as it was. Strings cast to TCRJSONString, not the exact subclass. That choice is deliberate: it lets an ansi string feed a wide one, and SetValue handles the conversion, so an "é" in UTF-8 comes out as u"\u00e9". After setting the value I call SetSize(Source.Size()), because SetValue recomputes the size from the text.

GetValue returns by value, so an rvalue SetValue overload saves a copy. In the ansi case it sets the size to length plus one and moves the string in. In the wide case it forwards to the const-reference version, which does the conversion.

TCRJSONNumber reuses the string Assign and then copies NumberKind, but only when the source really is a number. That way {"B":5.5} makes the target's value a jtDouble. The scalar macro gets an override that copies Value through CastSource<Name_>, so a boolean fed a number throws. ObjectId copies Oid_.

Containers are where the rules matter. TCRJSONObject walks its own pairs and skips any pair without a name. For each one it looks up a same-named pair in the source with FindPair and assigns from it. The test relies on "b" matching "B", so FindPair probably compares names case-insensitively; that needs a look. Pair assignment copies both the name and the value, so the target member then carries the source's spelling. Target members with no match stay as they are, and source members that are missing from the target are not added. TCRJSONArray assigns element-wise up to the shorter of the two lengths. TCRJSONCompound checks that ClassType() is identical, which is stricter than a dynamic_cast, because the child layouts of two compound kinds differ. It then assigns children pairwise, skipping any slot that is null on either side. For Bytes, Pair, Object, Array and Compound I run the base Assign again after the payload. Setting bytes and assigning children can change sizes through SetSize, probably with effects further up the tree, and the node should end up with the source's recorded size.

The header needs the declarations, the CastSource template, the new SetValue overload and the overrides in the scalar macro. The remaining class declarations need the same. The test should cover four things. Object assignment with a mismatched-case key gives {"B":5.5,"c":2} with NumberKind set to jtDouble. A short source array yields [7,2,3]. A $timestamp compound takes t and i from its source. A boolean assigned from a number raises "Invalid class typecast", and a wide string assigned from a UTF-8 ansi string decodes correctly.